The Photo database tab's record ("Gazou") page is not yet built into the main window. Without it, the Table button and the single/multi picture commands do nothing for a stored record. The page should be created at startup and hooked into the main window. Those commands should then open the current record's picture in a viewer window.

Right now the main window owns the file list page, the view windows and the settings dialog, but nothing backs the Photo tab's record page. ShowSelectedPicture simply returns whenever the Photo page is shown, and the Table button isn't connected at all. The record page needs data sources for the record and picture cursors. I'll have the main window own a PhotoSources object and declare it before recordPage_, so destruction order keeps the sources alive for as long as the page is bound to them. I'll forward-declare both types in the header, give the page a RecordPage() accessor like the other owned parts, and build both inside ui::guard. If construction throws, the app still starts with a null page.

FrameCommands therefore takes a nullable RecordPage pointer, as it already does for the file list. A recordPageShown check tests two things: the Photo page is shown and TabGazou is the current subpage. When that holds, ShowSelectedPicture either opens the record picture or does nothing if the page is missing, without falling through. BtTableClick opens the current record only in that state. I'll also put the record page inside a scroll area so it doesn't force the main window's size. Tests should cover the null-page case and the tab-switch conditions.